The brush controls in the edit-mode dialog can return values outside their intended ranges. A slider can be typed into as well as dragged, and a typed number may be anything. Radius, weight, hardness and the three colour channels then store out-of-range values. Examples are a radius of 0 or 5000, a negative hardness, or a colour channel above 255. Each of these controls should keep its value within its own bounds however it is changed, so brush settings always stay sensible. This matters most for input that is replayed rather than dragged.

In `edit_mode_dialog::brush_controls`, each brush setting is converted to an int and passed to `ui.slider` with its bounds: radius 1–100, weight 1–100, hardness 0–100, and each colour channel 0–255. When the call reports a change, the int is written back into `edit_mode_state`, or into `colour_text` for the channels. Dragging stays inside the track. The slider can also accept a typed value, though, and nothing after the call checks it. Whatever the slider hands back goes straight into `brush_radius`, `brush_weight`, `brush_hardness` or the channel text. The starting value is not checked either. For example, weight is computed as `brush_weight * 100 + 0.5`, so a stored weight above 1 is passed to the slider already out of range.

I want a single small helper in the file's anonymous namespace, placed next to `read_int`, that wraps `tool_ui::slider`. It clamps the value to [lo, hi] before the call, so the control never shows an out-of-range starting value. It clamps again after the call, so a typed number is pulled back in. It returns the slider's own changed flag. I prefer this to clamping at each call site, which would repeat the same two lines four times and make it easy to miss one later. I also don't want to change `tool_ui::slider` itself, because the ImGui and replayed implementations may have other callers that rely on its current contract. The code needs `std::clamp`, so I should confirm `<algorithm>` is included.

One consequence needs a note. If the incoming value was out of range and the slider reports no change, the local int is corrected but the stored state is not, because the write-back only happens on a change. That still shows a sane control, and the next interaction stores an in-range value. The colour edit fields are a separate path: `read_colour_channel` parses `colour_text`, and I should check that it already bounds its result.

A test should drive the dialog through a replayed input source with a value outside a slider's range. Examples are "Radius:" given 500 or 0, and a colour channel given 300. The test should then check that the stored radius is 100 or 1, and that the channel and its text read 255. A second case should start from an out-of-range stored hardness and confirm the value handed to the slider is already clamped.